When a persistent table is saved as CSV and its save options include "no header", the file is written without a header line. On the next load the reader treats the first record as the header, so each session silently loses a record. A persistent text file should always keep its header, so that data survives save/load cycles intact.

WritePersistentFile passes table.PersistentSaveOptions() straight to SaveReplacing. For the CSV format that means mtstTextFile is written with whatever flags the user set, including mtfSaveNoHeader. The text reader takes the first line after the definitions as the header no matter what it holds. A headerless file therefore drops its first data row on every load, and the next save makes that loss permanent. I could make the reader aware of a missing header, but it has nothing in the file to tell it so. Masking the flag off at write time is the narrow fix, and it sits beside the append flag, which the comment already treats as meaningless here. Clearing the flag is harmless for the binary format, probably, but that still needs a check.

A test should set mtsfCSV with mtfSaveNoHeader and run several sessions, adding records {1,2}, then {3}, then nothing. Each reload must return every record, with no row lost.